When a setting in the options window holds a character the settings file cannot store, such as 🍣 in the cooking-kinds memo, OK accepts it today. The failure only appears later, when the file is written at exit, and the user's changes are lost. OK should refuse such a value right away and name the offending character. The window should stay open with nothing applied so the user can fix it.

Today OK copies the form's values into Settings. Nothing checks whether they can be written until SaveSettingsFile runs at exit. By then the window is gone, so a character the file's encoding cannot hold produces an error with no chance to fix it. The fix is to run the same serialization at OK time. I add CheckSettingsStorable, which calls SaveSettings into a TIniFile built with an empty path. That keeps it in memory and never written. The check then fails exactly where the real write would, without duplicating the encoding rules in a separate validator. The OK handler probably needs to call it before applying anything and report the failure through the usual dialog. It still needs a look whether the error text names the character.

The test pins this down. After OK, exactly one dialog appears and its text contains the sushi character. The form is still visible, and Settings.TitleName still reads "Saporia" even though the title field was edited. Once the memo is corrected, OK applies the title. Destroying the form adds no second dialog, because the exit write succeeds. A fresh TOptionForm then reads back CookKinds as "和食", "寿司", "".